The class docstrings for LineStringRGJ and its multi-polyline counterpart give only a one-line summary. They don't say what the constructor arguments must look like. A user calling help() can't tell the shape coordinates should have, what repulsion means or what its default is, or where properties and optional_dim go. The class docs should list each constructor parameter in the NumPy docstring style the methods are moving to, so that the constraints are documented where users look for them.

Today the Py_tp_doc slot of line_slots holds a signature line plus a short description of the segment model. The multi_slots docstring likewise only explains that the polylines are joined without bridging segments. Neither says anything about coordinates, repulsion or the keyword arguments. The method docstrings in the companion file are getting Parameters, Returns and Raises sections, so the class docs would be the odd ones out. I'll append a Parameters section to each existing text and leave the summary and the signature line before "--" unchanged, so the generated signature stays the same.

For LineStringRGJ I'll describe coordinates as a (k, 2) array-like of finite values with at least one vertex, and note that a single vertex behaves as a point. That matches the repulsion_vector docs about answering from the nearest vertex when there are no segments. Repulsion is a symmetric positive definite (2, 2) matrix in squared field units, where the risk drops to 1/e one repulsion length away, and the identity is the default. Everything else in kwargs, meaning properties, optional_dim and GeoJSON members, passes through to RGJGeometry. I'm inferring that routing from how line_init probably delegates, so I should check it.

The multi class takes a sequence of per-polyline arrays. Its docstring points to LineStringRGJ for repulsion rather than repeating the text. Because multi_init handles properties and optional_dim itself, I'll list those separately and describe the remaining kwargs as ignored; that claim also needs a check against multi_init. A test can assert that each type's __doc__ contains "Parameters" and that inspect.signature still parses.